Picking a command from another menu section while a bulk dump to the PC is partly received silently aborts it and throws away the patch data already in. That section should stay up and the command should not run. Aborting is fine only while the panel is still waiting.

Today a command from another section ends the shown panel by calling its Abort, and for the bulk-to-PC panel that is BulkToPc::Cancel. Cancel drops whatever has arrived, and the main menu cannot tell a panel that is only waiting from one that is receiving. I want BulkToPc to report whether patch data has arrived that Cancel would lose. It counts as receiving when it is active, the file buffer is held by MIDI input, and the receive count is above zero. BulkToPcControl exposes that as Busy, so the menu can check it through the view before it aborts. I keep this to one query rather than making Cancel itself refuse. Cancel still has to work when the user presses Cancel in the panel.

In the BulkToPc test I want to check the edges. Receiving is false right after Show, while nothing has come in yet. It is true once the count shows "46". It is false again after Cancel. The main-menu test covers the other side: with a busy panel, a command from another section shows the section again, runs nothing and does not abort.